Say an upload finishes and its "sent" notice is shown, and then a second upload breaks off partway. The earlier notice still stays on the form. The operator can then believe the controller holds what was sent, even though the interrupted upload may have changed it. A cut-off upload should clear any earlier "sent" notice.

In SafetyNet::uploadEnded, the interrupted-upload branch already handles a line that fails after blocks may have gone out. Unless the result is LineBusy, it resets held_ because what was read or sent before no longer describes the controller. It leaves the form's notice as it is, though. A "sent" message from an earlier completed upload therefore survives the cut. The natural place to fix this is that same branch: set the notice to an empty string next to the held_ reset. I'll clear it even on LineBusy. The old text is only a claim about an earlier upload, and a stale claim is worse than none. Clearing it is simpler and less surprising than trying to work out which earlier notice might still be true.

For the test, the cut case currently goes straight into the faulty upload. I'll first run one upload that completes, with P204 at 50, so a report is offered and a notice exists. Then I'll switch to 60 and run the upload that gets cut. After the cut, form.noticeText() must be empty, and it should be printed if it isn't, so a regression shows which "sent" text leaked through.